The Qt test sources and the Qt platform code do not follow one consistent layout. Access specifiers sit flush left in some classes. Many lines run far past the width the rest of the code keeps to. Stream chains of test data are wrapped in different ways, and include lists are not in order. Reviewing any change to these files means wading through layout noise. I want these files to match the project's automatic formatter exactly, so that running it produces no changes. Behaviour and test results must stay identical.

Right now this test file mixes layouts. Access specifiers such as `public:` in cUnformedDlg and `private slots:` in QtPlatformServicesTest start at column zero. Several statements run well past the width used elsewhere. These include the QRegularExpression pattern and the QDirIterator construction in TopicsInSources, the long QCOMPARE calls in the settings, message and file dialog tests, the expected message vector, the two RegisterForm calls, and the range of pages in the help test. The data rows in lineBreaksAtTheBoundary_data put three literals on one line. The same drift appears in the sibling test files and in the platform implementation: one-line function bodies, case labels with their return on the same line, and an include that is out of alphabetical order.

The fix is to apply the project's formatting rules mechanically, not to hand-tidy. With that approach, the next run of the formatter is a no-op and reviews stop carrying whitespace churn. I could shorten lines by renaming things or by pulling values into locals, which some of these calls almost invite, for example the page list in the help test. I'd rather not. That would change code and not just layout, and it would drift from what the tool produces. Whatever I do by hand has to be exactly what the formatter emits, or the next run will undo it.

The formatter's output follows a few rules. Access specifiers get a two-space indent inside classes. Long calls break between arguments and continue aligned under the first argument, or break after the opening parenthesis with a fixed continuation indent when that doesn't fit. In QTest data rows, each `<<` operand that is a string literal and follows another string literal goes onto its own line, aligned under the first `<<`. That is why the "CR LF", "lone CR", "lone LF" and "blank lines kept" rows each grow to three lines. Rows that still fit, like "cut extension", stay on one line.

The main edge case is content that must not change at all. The regex in TopicsInSources depends on its escaping. Only the break before the QStringLiteral may move, and the literal itself must stay byte-for-byte identical. The expected text "The \"Nobody Made A Form For Me\" dialog is not available in this version." should stay one literal on its own line, not be split. Splitting would still compare equal, but it would make the message harder to grep. The UTF-8 byte strings in the line-break data keep their escapes exactly. Nested ternaries in the forms test get aligned by the formatter, which is fine because the operator precedence does not change.

In the other files, reordering includes is the one spot with a faint semantic risk. Moving cEstimatorApp.h after cDescriptionForm.h only matters if a header relies on something included before it. That probably isn't the case, but it needs a look and a build to confirm. The case label rewrites in the platform code put each return on its own line. The fall-through `break` for MessageButtons::Ok still falls out to the `QMessageBox::Ok` return after the switch.

There is no new behaviour to test. The existing suites for platform services, the main frame and the app forms should pass unchanged, since every expected value and data row keeps its content. The useful check is that the whole test set builds and passes. Beyond that, running the formatter over these files afterwards should report no differences, which pins down that the layout now matches the rules.